The per-station summary CSV carries each station's figures but not the run's own data, as the header page prints them: B, m, Jf, n, hn, LT, Qo, QMAX, DT and NDIV. It also lacks the peak's status, the kinematic celerity at the peak, and the section-based dynamic celerities. Without these, comparing many runs means joining against each run's header. The summary should carry them, so that many summaries stack into one table. Summaries written before this must still be readable.

Today the column enum stops at kLastTime. kSummaryColumnCount is 20, and kSummaryColumnNames ends at "last_time_s". The reader looks up every known column by name and refuses the file if one is missing. A test even uses ",peak_status" as its example of a harmless extra column. I append fourteen columns after kLastTime: peak_status, the ten run-data fields, most with their units in the names (B_m, hn_m, Qo_m3s, and so on), then kinematic_celerity_peak_ms and the two dynamic_celerity_section columns. I add them at the end and do not interleave them. That keeps indices 0–19 and the old order as they are, so position-based checks such as rows[0][18] == "ending" still hold. It also lets the writer fill the ten run-data cells in a loop starting at IndexOf(kB). The count becomes 34.

Strictness against renamed columns has to stay, but summaries of the first version must still load. So I add kRequiredSummaryColumns = 20. Only columns below that index are required. Any later column that is missing leaves its cells empty. The writer has to fill the new cells, and the summary table may show status and dQ/dA at the peak. The plot test should compare against kSummaryColumnCount and not a literal. Tests should pin down the full header, that each new figure reads back under its own column, that an old 20-column file loads with peak_status empty, and that renaming last_time_s still gives "line 1: no column last_time_s".